The statistics window has handlers that run without protection. When the list's seeds change, when rows are inserted, when the list is reset, and when the user saves a chart, any failure inside the handler is not caught where it happens. This includes running out of memory while drawing a chart at twice the screen's resolution. Each of these handlers should report its failure the same way the history tab's recount already does. None of them should let an exception escape into the event loop. Saving a chart that fails should tell the user, not bring the application down.

The constructor already wraps some of its work in EventTrap::run. The history tab's currentChanged handler uses it for the recount and redraw, and the opening count is described as failing without opening a window. Other slots connect straight to their work. seedsChanged calls showSeeds directly. rowsInserted calls the later lambda, which starts the pending timer. modelReset sets emptied, calls showSeeds and calls later. The saveChart click builds a name from the list's caption and the current tab, then calls ChartFile::saveAs. An exception thrown from any of these leaves a Qt slot unhandled, which Qt does not tolerate.

I want every entry point from the event loop to go through the trap. For seedsChanged I replace the member-function connection with a lambda that runs showSeeds inside EventTrap::run(this, …). rowsInserted gets the same treatment around later, even though later only starts a timer. The reset handler moves its whole body inside the trap, so a failure in showSeeds is caught too. For the currentChanged handler I also move the showsHistory check inside the trap, so the entire slot body is covered rather than only the branch. Its behaviour is unchanged: leaving the history tab still does nothing.

For saving, I pass saveChart rather than the window as the trap's owner. The failure is tied to the button the user pressed, and drawing at twice the resolution is where memory can run out, so I add a comment saying so. Both the name construction and saveAs go inside. Whether EventTrap::run reports relative to the widget it is given is something I still need to check in its definition. That determines which window a message appears over. I also need to confirm it accepts a copied lambda such as later.

Tests should trigger each signal with showSeeds or saveAs made to throw, including a simulated bad_alloc for the save path. They should check that the error is reported and the application survives. One more test should switch tabs away from Verlauf and confirm that no recount happens.